The label tests check digits that follow a Devanagari letter but not digits that come before one. The script resolved for the digits changes how they are shaped, and here there is no font that draws them. A long run of digits whose script is set only by a letter at its very end needs the same coverage, so a regression in that direction would be caught.

The `cases` table already has "digits after Cyrillic" and "digits after a Devanagari letter". The second is `"\xE0\xA4\x95"` followed by `repeated("0123456789", 5000)`, with the Courier New parameters, `-1` and a trailing `false`. Both cases put the letter first, so the digits take their script from text that came before them. The reverse order is not covered. There, 50,000 digits open the label and the only Devanagari letter is the last character. Whatever decides their script has to look ahead across the whole run rather than carry a script forward. That probably takes a different path, and the digits may still end up shaped otherwise than they would alone.

I could put letters on both sides of the existing case's digits, but then a failure would not say which direction broke. I prefer a separate entry, "digits before a Devanagari letter", with the same text reversed and the same arguments as the "after" case, so the two differ only in order. The comment above the table lists each kind of case, so it has to say "after and before Devanagari". The test should show that this label lays out and draws as reliably as the "after" case, even though the digits' script comes only from their last neighbour.